The no-display guard holds Qt's messages back until the application is up, but the start-up's bus thread logs while the QApplication is being built. The guard's state (whether it is guarding, the previous handler, the held messages) has nothing to keep threads apart. So a message from another thread can land in the held list while it is being handed on, be lost, or reach the wrong handler. Every message logged from any thread, before or after the guard opens, should reach the real handler exactly once.

Today the guard keeps plain globals: guarding, previousHandler and the held list. holdOrExit appends every non-fatal message to held without checking anything, and stopGuarding sets guarding to false, puts the previous handler back and walks the held list. Qt calls the installed handler on whichever thread logs, and the bus thread logs during QApplication construction. So two threads can append at once, or one can append while stopGuarding is exchanging the list away. Another case: Qt has already chosen holdOrExit for a message just as the guard steps aside, and that message is appended to a list nobody will read again. It is then dropped.

I put a single mutex around the guard's state. The constructor takes it while it sets guarding and installs holdOrExit. stopGuarding holds it through the whole hand-back, so the held messages go out in order. holdOrExit takes it and appends only while guarding is still true. If guarding is already false, the handler copies previousHandler, releases the lock and calls that handler directly. If previousHandler is null, it calls qt_message_output instead, because Qt's default handler has no name to call. Releasing the lock before passing the message on matters, because the next handler may log as well. A message logged after the old handler is back may come out mixed in among the held ones. I accept that and note it in a comment rather than serialise all logging. Fatal messages keep their current path.

The test should install a handler that records what it gets under its own lock. It then starts several threads logging inside the guard, waits on a latch until every thread is halfway through, and calls opened() while they go on logging. After the threads are joined and the original handler is back, the sorted received messages must equal the sorted full set, so none is lost or repeated.